The printed order sheet is built by re-reading the order grid's raw text rows. Every column is addressed by a magic number. The builder also has to recognise and skip the heading row, the placeholder "no details" row and the summary row by their texts. That couples printing to how the page happens to lay out its grid, and the builder's skip rules can drift from the page's. The order sheet should instead be built from the order lines the page itself holds, with columns named. It should print exactly what the clerk sees, including lines typed below the loaded ones, and keep each line's row number on the page.

BuildOrderSheet now walks in.gridRows, a QList<QStringList> copied from the grid, starting at row 1 to skip the title row. It reads cells through Cell(grid, r, c) with bare indices: 1 for name, 2 for id, 4 for size, 5 and 6 for the two counts, 8 for weight and 10 for the note. It skips a row whose name is empty, the NoOrderLines placeholder or Hidden, or whose column 0 reads TotalsHeading. The row number printed in column 0 is the grid row index r, so skipped rows leave gaps.

The trouble is that the builder re-derives the page's structure from text. It has to know that a summary row carries 汇总 in its heading cell and that an empty order shows a placeholder string. Whenever the page changes how it lays out rows, for example ending new-order rows in a summary row, this parser has to be taught the same thing separately. The page already has a model of its lines, with each line's row and a cell accessor keyed by OrderColumn, and the rules about which rows are lines belong with that model, in orders/ordergridrules.h.

So I switch the input to in.lines, a list of OrderLineItem. For each line I read line.cell(OrderColumn::…) and print line.row as the number. The placeholder and summary rows are not lines at all, so the NoOrderLines constant and the TotalsHeading check in the loop go away. TotalsHeading itself stays, since the totals block below still uses it. The empty-name and Hidden checks stay: a hidden line or a line without a name is still a real line on the page that the sheet leaves out. Keeping line.row rather than a running counter preserves the existing gap-in-numbering behaviour, which the comment documents.

The formulas and texts must not change. Hardware computes weight × (item + attach). Otherwise it is size × weight × (item + attach). Texts are printed as shown while the numbers are read with ReadLeadingNumber and ReadLeadingInt. In the non-hardware branch the old loop copied grid columns 1 through 8 into sheet columns 1 through 8. I keep that loop over OrderColumn::ItemName..Weight and note that the two numberings coincide there. This relies on ItemName being 1 and Weight being 8, which I should confirm against the enum. Edge cases: a count typed as text that is not a number reads as 0, a decimal count is truncated by ReadLeadingInt, and a line typed under the loaded ones must still appear with its own row.

Elsewhere, OrderSheetInput needs the lines field in place of gridRows. Whoever fills it, probably a helper in printing/sheetinputs, must take the lines from the page's model. The existing tests build their input from rows, so they need a helper like SheetLines that converts the old row lists into lines. Those old rows include the 汇总 summary row, and how that helper treats it still needs a look.

Tests should pin the whole sheet against expected files for both profile and hardware kinds, driven from a real order page. That page should have loaded lines, overtyped cells with non-numeric text and a decimal count, a hidden line, a nameless line, and a line typed under the loaded ones. A text dump of sizes, merges, the QR code text and every cell's style makes any drift visible. The existing totals tests should keep passing unchanged.